The income group definition card handles the tourism-tax rate (Trz %) as a plain number box. The rate has decimals (the column is NUMERIC(18,2)), so editing a record can lose the fractional part. The rate needs to be shown and read with its decimals, so that saving an edit keeps the stored value. Separately, several cards each look up a board type's description from its code, and that logic should exist in one shared place.

In the income group definition (gelirGrubu), TRZMORAN is declared with sayi() and the default box kind, while FIYAT right above it uses KutuTuru::Tutar. The column is NUMERIC(18,2). The default number box probably shows and reads whole numbers, so a rate like 7.50 would come back truncated when the card is saved. The fix is to declare it KutuTuru::Tutar as well. I'd rather reuse the amount box than add a percent-specific kind. I'll leave a comment saying it is a decimal rate. A test should load a row with a fractional TRZMORAN, save it without touching that box, and confirm the value is unchanged.

The reservation card's new-record path queries PANTIPI for ACIKLAMA by code inline and falls back to the code itself. The setting may hold "BB". I'll move that into a shared function, PansiyonAciklamasi(Connection&, pansiyon), next to OdaDurumuHesapla, and declare it in the header. It returns ACIKLAMA when it is non-empty and otherwise returns the input. TFRezerIsl::YeniRezervasyon then calls it. Edge cases a test should pin: an unknown code returns the text unchanged, and a code whose ACIKLAMA is empty also falls back to the code. Other places that do the same lookup are probably worth a look.